The network benchmark always exits 0, even when a client was never greeted or a change never reached every client. Its warm-up and its held-clients pass also run a fixed 10 and 20 changes, whatever change count is asked for. So it cannot serve as a quick check with a handful of clients and one change. It should honour small counts and exit 1 when delivery was incomplete, so that a short smoke run can catch a broken server. It should also share the test tree's loopback client and helpers instead of carrying its own raw socket code.

Today `RunSwarm` measures accept rates, change-to-byte latency and memory, prints them, and returns 0 without condition. It already keeps the counts I need. `greeted`, `burstGreeted` and `moreGreeted` hold how many clients the server greeted in each accept pass. `Latency` reports how many change samples arrived (`samples`) and how many were due (`expected`). Nothing compares these, so a server that drops a client or misses a broadcast still produces a clean run with worse-looking numbers.

The fix is a single completeness check at the end. `greeted` must equal `latencyClients`, `burstGreeted` must equal `burstClients`, and `moreGreeted` must equal `more`. Both latency passes must have `samples == expected`. If any of these fail, the benchmark writes one line to stderr and returns 1, which `main` passes on. I compare against `more`, not `heldClients`, because the held pass only opens the clients still missing after the earlier passes. The header comment also needs to state the exit status so callers know what a 1 means.

For a small run to mean anything, the change passes have to respect `changes`. The warm-up is hard-coded to 10 and the held pass to 20. I cap them with `std::min(changes, 10)` and `std::min(changes, 20)` so a one-change run does exactly one change in each pass. Full runs with the default 200 behave as before. A count of 0 would mean no warm-up and no held samples. That is consistent, since expected would be 0 as well.

`RawSendPassMicros` builds its loopback clients by hand with `sockaddr_in`, `::socket` and `connect`, and reads each byte back with `ReceiveByte`. The other test files do the same (the client-faults test has its own `GreetedClient`, and the fuzzer has its own reader). `TestClient` now lives under support instead of inside the server-process helper, so I use it here. I call `Connect(port)` per client and `ReadByte()` per pass. `ReadByte` is not one of the methods the old `TestClient` had, so the shared client needs a blocking one-byte read. `Connect` retries until its deadline rather than failing on the first refusal. Against a listener that is already open, that only matters on failure, where it delays the `return 0`. This lets me drop the socket headers. `ProcessProbe` and `RelayedServer` move to support as well, so their includes follow.

Reaping the server child currently goes through `Eventually` from the fakes, polling `waitpid` with `WNOHANG` for up to 30 seconds and then sending SIGKILL. That pulls a test fake into a benchmark for one wait. The server process ends on `kStop`, or once its command pipe closes. So after `close(commands[1])` a plain blocking `waitpid` is enough. If the server never reports a port, I kill it with SIGKILL and wait, since there is nothing to stop it gracefully. The cost is that a server which ignores a closed pipe would hang the benchmark instead of being killed after 30 seconds. I accept that because pipe closure is the documented end.

To check this, I run the benchmark with a few clients and one change against a working server and confirm it prints its table and exits 0 promptly. A run where a client goes ungreeted or a change goes missing must exit 1 with the stderr line. The other callers of the moved `TestClient` and `RelayedServer` still need their include paths checked so they build.